When putting the files of a held run of commands in place fails, the error always says the files are as they were before those commands. That is false when the failure comes after the journal is written, where the next run finishes the renames. The message should only claim the files are untouched when that is true.

Today putTogether returns only a reason string. Every failure looks alike to endHeldRun, which always adds "The files are as they were before those commands." Most failures are true to that: the history folder can't be made, or staging fails and the staged files are removed. The exception is when followJournal does not finish. By then the journal names the renames, some targets may already be replaced, and the next History finishes the job. So the claim is wrong for that case. A plain optional string can't tell the caller which case it has. I'll make putTogether return a small struct holding the reason and an untouched flag. Only the journal-follow failure sets untouched to false.

The caller also needs fixing. writeWithoutTelling currently tells the history what it wrote even during a held run. A run cut off before its files are placed would then leave a record of writes that never landed. I'll skip history_.wrote while heldRun_ is set. On failure, endHeldRun ends the run's history record, erases the known_ entries, and adds the "as they were" sentence only when untouched is true. Tests should force a staging failure and expect that sentence. They should also force a rename failure after the journal is written, expect the sentence to be absent, and check that the next History completes the targets.